The 3D view cannot be printed: File > Print and Print Preview do nothing for it, so users who want the current picture on paper have to take a screenshot and print it elsewhere. The view should answer both commands. Print should send the picture it shows, scaled to the page width and centred, with the usual print dialog. Preview should open a preview window. Along with this, the view's interaction should be covered by tests. A mouse drag should not queue up a redraw for every motion event. Losing mouse capture should end a drag. The cursors should be loaded only once.

The view already binds its own command range to OnMenu and OnUpdateMenu, and it can hand back the current frame through Snapshot(). Nothing handles wxID_PRINT or wxID_PREVIEW, so those commands never reach it. The simplest route is a small wxPrintout subclass that holds a wxImage and draws it onto whatever DC it is given. The view builds one from Snapshot(). For printing it hands that to wxPrinter::Print, with a withDialog flag so a quick print can skip the dialog. For preview it builds a wxPrintPreview from two printout instances, because wxWidgets wants one for display and one for printing from the preview, and shows it in a wxPreviewFrame parented to the top-level window. If the preview is not OK, for example with no printer configured, I delete it and return instead of opening a broken frame. I bind both ids to one OnPrintCommand rather than widening the kOvViewFirstCommand to kOvViewLastCommand range, since those are stock ids that lie outside it.

Taking the printout from an image, and not having it render the scene itself, keeps it free of the GL context. That means I can test it against a plain wxMemoryDC. The test pins the geometry. A 640 by 480 shot printed on a 400 by 600 page should scale to 400 by 300 and sit centred at rows 150 to 450. Rows 100 and 500 must stay pure white, and just inside each edge the pixels should match the background colours seen in the shot, near (82,82,82) at the top and (226,226,234) at the bottom, within a tolerance of 6 to allow for scaling. HasPage should be true for 1 and false for 2, and OnPrintPage(1) should report success.

For drags I want to know that a burst of motion events coalesces into a few paints rather than one each. Right now nothing counts paints, so I add a framesPainted counter. OnPaint bumps it only when DrawFrame(true) succeeds, and FrameCount() exposes it. The test sends a left-down in the centre and pumps events. It then sends 50 motion events directly through the event handler and checks that the count has not moved, while the trackball rotation around y has already gone past 0.05. So the camera updates right away and the window is only invalidated. After pumping, it expects between one and three new frames. The upper bound allows for a stray extra paint from the platform; the exact count probably depends on the backend.

Two more behaviours deserve pinning. A wxMouseCaptureLostEvent in the middle of a drag must leave Camera().IsDragging() false and the trackball's ModeName() empty. Otherwise the view stays stuck rotating after an alt-tab or a popup. The cursor cache should return the same non-null, valid wxCursor pointer on repeated calls for ids 325, 326 and 327, and null for 328, so the cursors are loaded once per process and not rebuilt on every mode change.

These tests go in a second anonymous namespace after the existing one, with the wx/dcmemory.h and printout header includes placed there. The view's source needs the printout header too, and the header gains the OnFilePrint, OnFilePrintPreview and OnPrintCommand declarations. Whether a menu or toolbar actually sends wxID_PRINT and wxID_PREVIEW to the view still needs a look at the frame code.